The divide command's -t/--type option accepts only 0 through 3, because that range is written into the option check by hand. When the set of supported divide types changes, this range drifts out of step. Users are then either refused a valid type or allowed an invalid one. The accepted range should follow the actual number of divide types.

In AddDivideOptions, the "-t,--type" option is validated with CLI::Range(0, 3). That is a bare literal that has to match, by hand, however many divide types the rest of the program handles. The other file touched alongside this work deals with reading a Type2 header, so divide types are clearly being handled elsewhere too. A hard-coded 3 here is probably the one spot that would silently go stale. I want the upper bound derived from a single count constant, kDivideTypes, so the check reads CLI::Range(0, kDivideTypes - 1).

The range stays inclusive at both ends, so the minus one is needed. I still need to check where kDivideTypes is defined, and that it really matches the number of types the divide code dispatches on. Otherwise the option would validate against the wrong count just as before.

A test should pin down two things. The highest valid index, kDivideTypes - 1, must parse. The values kDivideTypes and -1 must be rejected by CLI11.